The state-tree fuzz harness parses its input straight through juce::parseXML. The framework's parser reads past its buffer on malformed UTF-8, so the fuzzer stops on that framework fault instead of exercising our state and slot handling. The harness should take outside XML the same way the plugin does, so its findings reflect real behaviour.

Right now the harness builds a juce::String with fromUTF8 and hands it to juce::parseXML. If that succeeds and applyState accepts the tree, it calls ensureSlots and the slot operations. Our real input path already goes through tessival::XmlInput::parseText. Probably that is because the raw parser overruns on bytes like 0xff, which it steps over as if three more bytes followed. The harness skips that guard, so the fuzzer keeps hitting the overrun before it reaches the code under test. Calling XmlInput::parseText with the raw pointer and size makes the harness match production and drops the manual string conversion.

I could sanitise the bytes inside the harness, but that would duplicate the guard and could drift from what parseText actually does. The nullptr check stays as it is, so parseText has to return null on bad input. The harness comment should say the text goes the way outside XML always goes. The StateDocument corrupt-chunk test should pin a case with 0xff bytes in an element's text.